When I Tab into a channel grid before choosing any cell, the cursor lands on the first channel's label column. To get to the receive frequency, which is what I want to edit, I have to press Ctrl+Home and then arrow right. Keyboard entry into the grid should start at the first channel's Rx cell instead.

ChannelGrid overrides mousePressEvent and keyPressEvent but not focusInEvent. When focus arrives with no current index, QTableView picks its own starting cell, and that ends up on the Label column of the first row. The existing keyboard test works around this with Ctrl+Home followed by Right presses until currentColumn reaches col::Rx. I will override focusInEvent. If currentIndex() is invalid and the reason is Tab or Backtab, I set the current index to m_model->index(0, col::Rx) with NoUpdate, so nothing is selected, and then defer to the base class.

I limit this to tab reasons because scrolling also gives the grid focus, and forcing the index then would scroll the view back to the top. Requiring an invalid current index keeps any cell the user has already chosen. Row 0 assumes the model has at least one row. If the model is empty, index() returns an invalid index, which is probably harmless, but that is worth a check. The declaration goes in the header. The test should assert currentColumn() == col::Rx right after tabbing in, with the workaround keystrokes removed.